Pictures and text boxes that keep to one side of the text column should float there in the HTML output, with the text running beside them. A frame whose position across the column the document does not give must not be put on a side.

Today placement() reads the frame's width, then works out a side from style:horizontal-pos, style:horizontal-rel and svg:x. Nothing stops it when horizontal-pos is missing, so it probably still places the frame from svg:x alone. Once a side turns into a real CSS float, that guess would move a picture to one side of the page by mistake. So I return Placement with no side as soon as pos is empty, and I extend the frame comment to say so. The more careful option of guessing from x is not worth the risk.

In the writer, placementCss adds float:left or float:right with a small margin. The writer also notes when any frame floats. In that case headers, footers, page spans and notes get clear:both, and the narrow-screen media query turns floats off for .pic and aside.textbox. The test reuses the frame that keeps to the right and drops only its horizontal-pos. The first inline should still be 1.0 wide on the Right, and the second should have Side::None.